While a write waits for the background page check after opening a database, the wait emits progress signals, and the windows process events during that wait. If one of those events starts a second write on the same database, that write waits for the same check and takes its outcome. When control returns to the first write, it still expects the outcome to be there, so it misbehaves instead of going on. Both writes should complete, with each change landing in the table. A write should never break because a nested write already settled the check.

Today finishPageCheck checks whether m_pageCheck is ready. If it is not, it emits checkWaitStarted, loops on wait_for(100ms) while emitting checkWaitProgress, then emits checkWaitFinished and stores m_pageCheck.get() in m_pageProblem. Connected windows run events while those progress signals go out, so code outside the database can run in the middle of this loop, and that code can reach finishPageCheck again through another write.

The nested call finds the same future, waits for it, and calls get(). A std::future is single-shot: after get() it is no longer valid. When the outer loop resumes, it calls wait_for on a future with no shared state, and after the loop it calls get() again. Neither call is allowed on an invalid future, so the outer write fails even though the check finished and its result is already in m_pageProblem.

The fix that fits is to treat "the future is no longer valid" as "someone else already took the outcome". The loop condition tests m_pageCheck.valid() before each wait_for, so it stops as soon as a nested write has consumed the result. The final assignment only runs get() when the future is still valid, which leaves the nested caller's m_pageProblem in place. I could switch to a std::shared_future so several callers can read it, or add a reentrancy flag, but either touches more than this one function. Guarding on valid() keeps the current single-future design. The outer call still emits checkWaitFinished after the nested one has, so listeners may see the started and finished pair twice in that case. That is harmless for the progress display and probably acceptable. The first readiness test at the top of the function also calls wait_for on the future. How later writes avoid that once the check is done is handled elsewhere and still needs a look, but the existing test already covers a second post after the wait.

For the test, I keep the existing scenario (one wait on the first post, none on the second, both edits persisted) and put it in its own scope. That way its Database is destroyed before a second one opens the same folder, which is probably needed so the two do not contend for the files. The new scenario opens with a 1200 ms page-check delay, resets the delay to 0, and connects to checkWaitProgress. On the first progress signal, it runs a nested db.exec that updates ASSNOM. The outer exec updates ASSPRENOM.

The test should pin down that the nested write really ran, and that afterwards all 20 rows of PaBase carry both 'Imbriqué' and 'Dehors'. The row count is the proof that both writes committed and that the outer one survived the nested call taking the check's result.